In I2C access mode, every EEPROM request fails with "unsupported function": presence, probe, address width get/set, and the 32-bit and 16-bit reads and writes by offset. That means a switch reached only over I2C cannot have its EEPROM inspected or programmed, even though the switch's own EEPROM controller can do all of this through its registers.

These requests should work over I2C as they do on the PCI path, with the usual status codes for bad offsets, bad widths and a controller that stays busy. The EEPROM CRC request can stay unsupported.

Today PlxI2c_Dispatch handles register reads and writes and a few port requests. Everything else falls into the default branch, whose comment lumps BAR properties, the PCI-Express register pair, the EEPROM requests and the performance counters together as having no I2C form. All of them return ApiUnsupportedFunction. For the EEPROM that is only a gap, not a limit: the switch exposes a controller at register 0x260 with a data register at 0x264. Since I can already read and write any switch register over I2C, I can drive that controller from the host side. The header needs the new request codes (probe, get/set address width, and the two 16-bit offset forms) and a poll limit, kPlxI2cEepromPolls.

The controller works like this. It takes the dword address (byte offset shifted right by 2) in the low bits and a command in bits 13-15: 3 reads, 6 enables writing, 2 writes. It reports presence in bit 16, busy in bit 18 and the address width in bits 22-23. Each command waits for busy to clear both before it starts and after it is issued. The wait is bounded by kPlxI2cEepromPolls reads of 0x260 and returns ApiWaitTimeout when the bit never drops. When I write a command I keep the current width bits from the last control value, so an ordinary read or write does not wipe the width. A dword write stores the data register, then issues write-enable, then the write command.

The 16-bit forms have no native command. So a half read takes the containing dword and shifts by (offset & 2) × 8, and a half write is a read-modify-write of that dword. Offsets must be aligned to the access size and at most 0x7FFF, else ApiInvalidOffset. A failed read reports all ones in the value, 0xFFFF or 0xFFFFFFFF. Setting the width accepts only 1 to 3 and otherwise returns ApiInvalidData. Present reads bit 16 alone. Probe also makes the EEPROM answer a dword read at offset 0.

A request is a chain of several register transactions: data write, enable, command, polls, data read. If another thread's register access lands in the middle of that chain, it can take over the controller. So I hold the port's transaction mutex around the whole request. That mutex is a recursive_mutex, so the nested PlxI2c_RegisterRead/Write calls can probably take it again without deadlocking, though I should confirm they lock it. Locking per register is the simpler option the code suggests, but it leaves that gap open.

I cache the address width in the port record, keyed by the switch's slave address (taken from the device key's DeviceNumber), because several switches may share one port. The cache is cleared when a port handle is first opened, and a set-width updates it directly. Rather than a separate dispatch case for each code, I route the whole code range through one helper. That range includes 0x222088, the CRC, which drops to that helper's default and still returns ApiUnsupportedFunction. The comment in the dispatch's default branch changes to match.

The fake adapter needs an EEPROM behind 0x260/0x264 that runs commands as they are written, honours write-enable, keeps width and presence in the control register, and can report busy on demand. Tests should pin down:
- a dword write and read round trip;
- that a write without enable has no effect, which the fake models;
- that a 16-bit write leaves the other half alone;
- rejection of misaligned offsets and offsets past 0x7FFF;
- the timeout while busy stays set;
- width get/set, including invalid widths;
- present versus probe;
- the CRC code still reporting unsupported.